When a page is deeply nested, with each last element wrapping the next, the checkpoint search for incremental reparsing collects a candidate at every nesting level. Each candidate is then checked up to the body. Cost grows badly with depth and pathological pages become slow. The search should stay cheap however deep the nesting goes.

In findCheckpoint, the loop walks the body's children backwards from firstShifted and stops at the first element. From that element it descends through lastElementChild all the way down and pushes every node into candidates. Then it reverses that stretch so the innermost node comes first. Each candidate is later checked up to the body, so a chain of depth d costs about d times d work. A page built as one long chain of last children, whether hostile or generated, makes that quadratic.

I'll cap the descent at a fixed number of levels, counted from `outer`, so only the outermost part of the chain is kept. The innermost nodes are dropped. I'm choosing a cap over a smarter single-pass check because a few levels already catch the common case of content inside one wrapper, and the rest of the loop stays the same. The reverse still runs over whatever was collected. Shallow pages behave exactly as before. A test should build a very deep chain and check that it stays fast and still reparses correctly.